The test that has the mail client open its submission form with the printed file attached does not set up the submit control that the form's script uses. The form cannot work as it does in a real install, so the test should provide that control before it runs.

The test registers mailclient as the opener, installs submit.oft with the /t switch, and then expects the submission form to open on a new message with the printed file attached. The form's script talks to a submit control, but nothing in this test puts that control in place. The component is ovexcsub.dll. It is built into bin_, but the test neither copies it into ov::SystemDirectory() nor registers it, so the script probably cannot create it and the form fails.

I want the fixture to behave like an installed system. The test will copy ovexcsub.dll from bin_ into the system directory, then call ov::com::RegisterServerModule on it and assert S_OK before running the mail client. Loading it straight from bin_ would not match how the script finds it. If the control is already in the system directory, copy_file will throw, so the fixture probably needs to give each test a fresh directory. That needs checking. In a related change, logging on now opens the Inbox. The test should show that the form opens with the attachment once the control is registered.